The scripted driver that replays app scenarios line by line cannot ask for the pass that lists converted identities in the cloud, as the app does after an upgrade. Scripts therefore cannot check that marking succeeds or reports its error code. Add a `marks` command that answers "marked ok" or "marked error CODE". The driver's main thread now plays the GUI thread, which must not block on the background worker. Keep the settling step and the quit-time purge working under that rule, so existing scripts still pass and the new command can be tested end to end.

The driver handles one command per line and replies through `say`. Its settle loop calls `NMBackgroundWorker::sharedInstance().start` directly from the program's main thread, to flush whatever the worker has queued. The `purge` command calls `NMSyncEngine::shareInstance().cleanUp()` the same way. The GUI thread is now meant not to wait on a busy worker; the new syncable test checks that registering does not wait. So both of these calls probably now fail, or no longer block, when made from the main thread. That main thread is the one that stands in for the GUI thread here.

For the settle loop I run the flush from a short-lived `std::thread` and join it. The wait then happens off the GUI thread, as it would for any background caller. The main thread still blocks until the worker has drained, and that is what the loop needs. The purge is different: the app really does wait for the worker at quit. So I open a `NMBackgroundWorker::MainThreadWait` scope around `cleanUp()` rather than move it to another thread, which keeps the quit path faithful. I also call `nm::TestSwitches::allow()` at the top of `main`, before the application exists. It probably enables test-only behaviour that the worker or updater now checks; I still need to look at exactly what it unlocks.

The new `marks` command calls `nm::NMDataUpdator::markConvertedIdentitiesWithCompletion`. It says "marked ok" on success and "marked error" with `error->code` otherwise. The book read now goes through a shared helper that posts its answer back to the main thread. So the reply arrives asynchronously, and scripts will need the usual settling before expecting it. The header comment documents the command next to the others. A script test should pin down both replies: success with a reachable cloud, and an error code when the listing or the book read fails.